The test sources wrap their explanatory comments over two or three short lines, well before the column limit the project allows. Each comment should sit on as few lines as it needs, so the tests read more compactly, and no comment should lose its meaning.

Two comments in this test file run across two lines when each could fit on one. One sits above the SharedMemory test EmptyOrTruncatedBlockIsRefusedWithAClearError. It says an empty or cut-short block is refused with a logged reason and is not mapped past its end. The other sits above the NamedMutex test ExcludesAndRecoversFromADeadHolder. It says a holder that dies, whether reaped or still a zombie, leaves the mutex abandoned rather than held. I am rewording each into a single line under the longer limit. I drop filler, such as "at the first touch" and "within", and also "not held", and keep the facts the tests check: SIGBUS, refusal with a logged reason, abandoned, and reaped versus zombie.

No code changes in this file. The other test files get the same treatment. Where a comment still needs several lines, I rewrap it to the wider width instead of forcing it onto one line. No new test is needed, since behaviour does not change. The build and the existing tests just have to pass as before.